When the HTML saver runs with no templates chosen for a page, the message pane fills with bare problem lines such as "savehtmls: top problem" on every cycle. Nobody can tell from these what is wrong, and the log gets flooded. The reason should appear once and name the missing template choice, for example for "One race pilots".

Today the savehtmls writer runs in cycles. Each time it cannot build the top or one-race page, it seems to write a short "savehtmls: top problem" or "savehtmls: onerace problem" line to the pane. The test only checks that such a line appears. With no templates chosen, that line repeats on every cycle and never says why. I want the writer to notice that no template is chosen for a page and report it once as "savehtmls: no template chosen for "One race pilots"…". Later cycles should stay quiet about it while still writing the lap data. The writer has to remember that it already explained the problem, probably per page, so it does not explain again on each pass.

The test should pin three things. First, the explanation shows up exactly once, counted with startsWith because the text after the page name may carry more detail. Second, it is still exactly once after a later cycle has picked up an inserted lap and the writer has been stopped. Third, neither old bare problem line appears anywhere in the pane, and the pane still ends with "savehtmls: exit" and "savehtmls terminated".